When the server refuses to enter a directory during a listing (for example "550 Locked by ann"), its reply is kept only in a side record that belongs to the one load that ran. A caller reporting "directory not accessed" later can show that reply only if it still holds that load object. A directory refused in an earlier load, or one reached some other way, gets reported without the server's reason. The refusal reply should stay with the directory itself, so any caller can report it.

Today `ListDirectoryTask::Execute` catches `kSessionDirectoryNotAccessed`, sets `notAccessible`, and, if a `RefusalBook` was attached through `KeepRefusalsIn`, notes the reply keyed by the node's address. The book lives inside `ServerTreeLoadJob` behind a mutex and is read through `RefusalOf`. Every child task has to have the pointer passed down by hand. The download path keeps an `std::optional<ServerTreeLoadJob>` alive only so that `CheckDownloadListed` can ask it for the reply. If a node was refused in a different load, its reason is gone. The reply really belongs to the node, next to `notAccessible`.

I'll put a `refusal` string on `ServerDirectoryNode`. `Execute` clears it at the start, next to resetting `notAccessible`, so a relisted directory does not keep a stale reason. It sets it from `failure.Cause()` when the server refuses. Each task writes only its own node, so the mutex isn't needed; readers still run only after the queue ends. Then `RefusalBook`, `KeepRefusalsIn`, `refusals_`, `RefusalOf` and the include in the load job's header can all go. Child tasks are pushed directly. `CheckDownloadListed` drops its load parameter and copies `directory.refusal` into the exception's cause. The download code no longer needs the optional and can run a temporary job. Other callers of `RefusalOf`, possibly in the comparison code, still need a look. The header comment now says the caller decides whether a refusal fails a run.

On the MDTM failure path the node is marked not accessible, but `refusal` stays empty because that path never sets it. The cause should then be empty, as before. Tests should check three things: a refused directory carries the server's reply on its node; a later successful relisting clears it; and the download failure carries the reply for a directory refused during the nested load.